The undo and redo benchmarks for the mixed canvas each spell out the same setup step. That step selects one visible control and presses Delete. Having it written twice means the two benchmarks can drift apart when one is edited and the other is not. I want one shared definition of "delete a visible control" that both benchmarks use, with the same behaviour as today.

Today BM_MixedUndo's setup lambda calls SelectOne(canvas, canvas.VisibleIndex()) and then canvas.SendKey(Qt::Key_Delete). BM_MixedRedo's setup lambda starts with those same two calls and then sends Ctrl+Z. So the delete step exists twice, and the redo benchmark depends on it matching the undo benchmark's setup. I'll move those two calls into a small free function taking a Canvas& and call it from both lambdas. Redo still follows it with Ctrl+Z, and the timed actions stay as they are: Ctrl+Z for undo and editor.OnCommand(ID_EDIT_REDO) for redo.

I considered a lambda shared between the two benchmarks, but each one builds its own Canvas, so a plain function placed before BM_MixedUndo is simpler. BM_MixedDelete may use a similar pattern and should probably get a look too. There is nothing new to test. The existing check that the container count equals kMixedCount after undo already guards the behaviour, and the redo benchmark's own result check (if it has one) should still pass unchanged.